When a text file is typed with a time limit, the indicator strip shows only the elapsed time. The error and keystroke counters are hidden, so the typist cannot see how many errors the limit allows or how far through the text they are. The strip should show the time and both counters for a text file, just as it does for a lesson. Large counts from a long text have to fit. The labels in the value column must also never be drawn over the speed gauge when the window is narrow. In that case the values should still show on their own.

Right now StartView sets m_bCountersHidden whenever nTimeLimit is not -1. InitWindowValues then builds a label list that holds only "Zeitmessung:" in that case, and ValueTexts returns the time alone. The value column's x position is fixed at the width of " 00000/00000 " measured from the right edge. The value-area background is copied using the width of the last label. Nothing checks whether the labels, which are right-aligned against m_nColumnX, run left into the speed gauge.

I'll remove the hidden-counters state completely. Both cases will show the time and the two counters, and nTimeLimit becomes an unused parameter. Once the counters are always shown, a long text can produce a stroke count with more than five digits. So the column width can't stay a fixed string: I'll track the number of counter digits, reset it to 5 in StartView, and grow it when the values get bigger. The column width is then computed from that digit count. I'll also copy the value area from m_nColumnX all the way to W, so wider values are redrawn over the right background. I could have shrunk or clipped the labels instead. Dropping them entirely below a threshold is simpler and keeps the values readable. A label is shown only when m_nColumnX minus the widest label still clears the gauge's right edge plus a small gap. The loop still advances y for each row, so the values keep their rows when no labels are drawn.

Callers that queried CountersHidden need updating. The frame test for a text-file lesson should check that there are three value texts. It should also check the total strokes and allowed-error strokes that the lesson data now supplies. I'll expose PreferredWidth, LabelsShown and ColumnLabels so tests can read the layout.

The tests should cover these points. A time-limited start shows three texts, and the counts appear after PaintIndicatorChange. ValueColumnRect becomes wider after large counts such as 1234567 strokes. At PreferredWidth the labels are shown, and 40 pixels narrower they are dropped. Screenshots at both widths help with visual review.